The demo's report mode prints documents, tabs and the recent file, but it gives the smoke test no way to see commands at work. The test cannot confirm that a command actually ran, whether it came from the menu, a key or the palette. It also cannot confirm that a change to a key binding took effect. The demo, run with TARN_DEMO_REPORT, should print a line each time a command runs and each time a command's shortcuts change. An outside test can then check command execution and rebinding end to end.

Today reportWhenSettled waits for the demo to settle, then prints the documents, tabs and the first recent file. Outside that settled callback, it also hooks up reportPreferencesWhenShown. Nothing reports commands. The application is gaining a shortcut scheme, reached through ApplicationBase::getShortcutScheme(). It is made during initialize(), watches the application's action manager and those of the main windows, and has a shortcutsChanged signal carrying a command name. That gives me the hook for rebinding. For execution, the simplest thing that covers menu, key and palette alike is QAction::triggered, because all three paths end by triggering the same action.

I add a helper, reportCommandsRun(window), and call it from the settled callback once the recent line is printed. By then the window's actions should be registered. It connects shortcutsChanged to print "shortcut=NAME:TEXT", using ShortcutScheme::toText on scheme->shortcuts(name). It then goes over scheme->commandNames(), looks up each name through window->getActionManager()->getAction(name), and connects triggered to print "ran=NAME". Names with no action are skipped. Every connection uses the window as context, so the handlers are dropped when the window goes away. Each print is flushed so the test reading stdout sees it at once.

One caveat: only commands known at settle time get a triggered hook, and an action created later would go unreported. For a smoke test that seems acceptable. A test should run a command by its key and check for the "ran=" line, and rebind a command and check for the "shortcut=" line with the new text.